Opening a WAV whose file gets shorter between the open and the read can hang the app. This happens with a download that is still being written, or with a file that a save replaces. The stream we give JUCE's readers keeps saying it has bytes left up to the length the file had when it was opened. Past the new end, a read returns nothing but the stream never reports itself exhausted, so the WAV reader's skipping never stops. When the file has been cut short, the stream should end where the file now ends, so the reader fails or finds nothing instead of looping. Everything before that point should read as it always did.

RegularFileStream reads through a descriptor and keeps a const length, taken when the file was opened, plus a running position. When read gets zero or a negative result other than EINTR, it returns 0, but it leaves length alone. isExhausted and the remaining-bytes answers probably compare position against that length, so they still promise more data. JUCE's InputStream::skipNextBytes reads until the stream says it is exhausted. A WAV cut inside its format chunk therefore sends the reader into a skip that never ends.

The fix I want is in the read loop itself. When a read gives nothing, I set length to position before returning 0. The stream then ends where the file actually ended. Position stays at the last byte really read, and seeking back still works inside what is left. This means length can no longer be const. I prefer this to checking the file's size again on every read or inside isExhausted. Those would add a system call to a hot path and could still race with the file being changed. A read that returns nothing is the direct evidence that the data is gone, and it also covers a file that can no longer be read for other reasons. The doc comment on the class and the header comment on openRegularFile need to say that the stream can end sooner than the opened length.

Edge cases follow from this. A partial read into a truncated region returns what it got and does not end the stream yet. The next read returns nothing and ends it. A file that grows after opening is still capped at the opened length, which is unchanged. Once length has shrunk, it does not grow back if the file grows again. That is acceptable for a reader that has already been told the stream ended.

The test should reproduce the hang directly. I build a small PCM WAV in memory, write it to a temporary folder, open it with openRegularFile, and truncate it to 24 bytes, which cuts inside the format chunk. I then hand the stream to WavAudioFormat under a StepWatchdog and expect no reader or an empty one. A second part should pin down the stream's own behaviour after truncating to 4 bytes. The first read gives 4 and the stream is not yet exhausted, because the opened length still stands. The next read gives 0 and the stream is exhausted. The position is 4, and a rewind reads back "RIFF".